The broken-settings-file test builds the thing that sits in the settings file's place (a plain file, a FIFO, a symlink or hard link to another owner's file, or a link to a terminal) inline, inside its own loop. No other test can put a file in place the same way without copying that block, and copies would drift apart. I want that setup to be shareable across tests in this file, with its behaviour unchanged. A failed step must still stop the test at once, and the terminal's descriptor must still reach the caller so it can be hung up later.

Today, BrokenFileIsReportedAndTheProgramRunsAtThresholdZero loops over its cases. For each one it switches on c.place. For kFile it writes c.settings to the file. For kFifo it calls mkfifo. For kSymlink and kHardLink it writes the settings to an outside file, tries to chown that file to 65534 (accepting EPERM or EINVAL when it cannot), and then links it into place. For kTerminal it opens a pseudo-terminal with posix_openpt, grants and unlocks it, and symlinks its ptsname into place, leaving the descriptor in a local terminal variable. Everything else the test does depends on that switch, yet the switch lives inside one test body. That is the only reason it cannot be reused.

I'll lift the switch into a free function that sits just after the Place enum. It takes the place, the settings text, the file path, the outside path, and the terminal descriptor by reference. Passing the descriptor by reference rather than returning it fits gtest: ASSERT_* macros may only sit in functions returning void, so the function has to stay void. The caller keeps its terminal initialised to -1, as now, and the later hang-up step works unchanged. The other option, a fixture method, would tie the helper to SettingsFileTest when nothing in it needs fixture state. A free function keeps it plain.

The main catch is fatal failures. Once the ASSERTs move into a helper, a failing ASSERT_EQ on mkfifo or grantpt only returns from the helper, and the test would go on to start Tarvane against a half-built place. Wrapping the call in ASSERT_NO_FATAL_FAILURE at the call site makes the test stop just as it does now. The chown tolerance must also come across exactly. It reads errno right after the failed call, and the comment explaining the user-namespace case moves with it. I'll keep the case order and the shared kSymlink/kHardLink branch as they are, so behaviour stays identical.

The settings tests elsewhere are getting the same kind of treatment: their failure cases become a Failure struct and a Failures() list instead of a local struct in one test. So sharing fixtures this way is the direction across the suite, and this helper should follow the same shape. Nothing else in this file needs to change. The call site just drops the switch.

For testing, the existing test is the check. Every place (file, FIFO, symlink, hard link, terminal) must still come out the same way, the program must still reach ready at threshold 0, and the terminal must still hang up afterwards. I'd also confirm once that a forced failure inside the helper, such as mkfifo on an existing path, aborts the test rather than carrying on. That shows the ASSERT_NO_FATAL_FAILURE wrapping does its job.